The rate-caption helper that fills the rebate work table for step 2 is defined inline in the wizard test fixture's class header. I want it declared there and defined with the fixture's other helpers. That keeps the header lean and lets the parameter sizes follow the dates actually passed.

Today the fixture's header defines fillWorkTable inline as a static member with default arguments: region 100, and the dates "01/01/2024" to "02/29/2024". It calls RetailerRebatePseudoPostEdit through RunSPReturnString, passing an output @retval of 1000 characters, an integer @RegionID, and the two dates as varchar parameters with a fixed size of 10. Other wizard helpers such as loadStep1 and payments are already declared in the header and defined in the fixture's source file. This inline body pulls the ado parameter plumbing into every includer.

I'll keep the declaration and its defaults in the header with a comment, and move the body into the source file. That file then needs its own include of the ado header. While moving it, I'll size @StartDate and @EndDate from start.size() and end.size() instead of the hardcoded 10, so that a caller passing a shorter or longer date string isn't sized by a fixed 10. Existing tests that call fillWorkTable should return the same captions as before.